A config snapshot round-trips incorrectly when a stored string value begins with the byte-order-mark character U+FEFF. After writing it to JSON and reading it back, that leading character is gone, so the restored value differs from the saved one. Exported snapshots should reload every value exactly.

TConfigSnapshot::ToJson builds a root object with format, version, properties and tables. It returns QJsonDocument::toJson with Indented formatting as is. Qt's writer emits non-ASCII characters as raw UTF-8. So a U+FEFF at the start of a string becomes the bytes EF BB BF right after the opening quote. Qt's JSON reader drops a U+FEFF that opens a string, so the value comes back one character short. The fix is to write that character as the escape \ufeff instead of raw bytes, because the reader then decodes it into the string rather than skipping it.

The simplest place to do this is after serialization: replace every EF BB BF sequence in the output with \ufeff. Outside strings the output is probably pure ASCII, so those bytes can only appear inside string values, and escaping every occurrence, not just leading ones, is harmless. The byte sequence cannot arise from parts of other characters, since UTF-8 lead bytes are distinct. A test should save a property whose value starts with U+FEFF, and also one with it mid-string, then reload both and compare them exactly.